The test AGroupOfOneIsTheJunctionsRow in FireGroupsCommandTest does not build reliably. Its loop over the four mode option strings mixes string objects with a plain string literal. The test should compile cleanly and still run each of those modes against the single-junction expectation.

The loop iterates a bare braced list. The first entry is wrapped in std::string, the second is a plain string literal, and the last two are std::string because they are built by concatenating with required. For a range-for over a braced list, the compiler must deduce a single std::initializer_list element type. The literal deduces as a const char pointer rather than std::string, so deduction fails. Whether this is a hard error or slips through probably depends on the compiler, which is why it breaks.

I could wrap the literal in std::string the way the first entry already is. But that stays fragile for the next person who adds a mode. I prefer to name the container type explicitly as std::vector<std::string>, so every entry converts no matter how it is written. The std::string wrapper on the first entry then goes away. Since the test now uses std::vector and std::string directly, I also include <string> and <vector> rather than relying on transitive includes. The four mode strings and the loop body stay as they are, so the test's assertions are unchanged.